The full-duplex run's contract must say what happens when the caller's progress hook throws. The run should still throw nothing, report a failure with no step, and leave both devices closed. It should also state whether Esc or a capture that fills in the same poll step wins, so callers know what they get back.

The header promises that nothing throws, and `FullDuplexStep` lists Open, Queue and Start as failure points. It does not say what `None` means on a failed outcome, though `onStep` is caller code and can throw mid-poll. I want that case to end as Failed with `failedStep` left at None, an empty capture, and both devices closed, and I want the comment on `None` to say so. The poll-order comment also needs to state that Esc wins over a capture that fills in the same step.

In the run's teardown, `KeepRecorded` reads the input header before calling `Reset` and trims `result.capture` before either device is closed. A back end may keep writing into the capture until its device closes. So I plan to compute the recorded length first: Reset, then read the header, then round down to whole frames. After that I close the output and the input, and only then resize. A failed run resizes to zero. A test should check that `onStep` sees steps 1 to 10, and that a hook throwing at step 2 gives a return of 0, Failed/None, an empty capture and both devices closed.